Scripts that pass numbers too large for their purpose get them folded into small, wrong values. Telling a sprite to go to frame "4294967298" (given as a string) sends it to frame 2 instead of leaving it where it is. Setting a clip's _x to something like 1e300 does not leave it far off to the right; it can land at an unrelated small or negative position. Property numbers out of the int range have the same trouble. Out-of-range numbers should be treated as out of range, not wrapped.

In Stage::GotoValue the string branch turns the text into a number and, when it is not NaN and is at least 1, casts it straight to uint32_t and subtracts one. There is no upper bound, so 2^32 + 2 wraps to a valid-looking frame. The non-string branch already rejects N at or above 4294967296.0, so the two paths disagree. GetProperty and SetProperty cast the popped index with static_cast<int>, which is undefined for NaN or for values outside int. SetProperty cases 0 and 1 do std::lround(N * 20) and then cast to int32_t, so a huge _x overflows rather than staying large.

I want one rule per kind of number, shared by every caller, instead of patching each site. A frame helper returns an index only for 1 <= N < 4294967296, and both GotoValue branches use it. The non-string branch behaves as before, and the string branch gains the upper bound. A property-index helper returns -1 for NaN or anything outside the int range, so it names no property instead of some arbitrary one. For coordinates I clamp the rounded twips value into the int32 range, so a huge value stays at the far edge. NaN still leaves the position alone, as it does now. Clamping fits better than rejecting here, because a movie that sets _x very large expects the clip to be far right, not to stay where it was. I use std::round on the double before clamping rather than lround, since lround itself overflows.

The test should pin down both visible effects. A three-frame stopped sprite is sent to "4294967298" and must still report frame 0. After _x is set to 1e300, reading it back must give something above 1e8.